The end-to-end data-command tests repeat checks that the more focused suites already own. One example is the datainfo run against an unknown alias, which asserts the full EDBEngineError message and status 1. Another is an endless script on standard input. When the same behaviour is pinned in several places, one deliberate change to a message or limit breaks many tests at once. The suite should keep each behaviour in the single place that owns it, with a short note pointing there.

Right now the bad-database test does two things. First it writes a form whose TTable names DatabaseName 'NOWHERE' and runs datainfo with --print. It expects status 1, empty stdout, and exactly "tavrinqa: EDBEngineError: Unknown database or alias 'NOWHERE'". Then it rewrites the form so a TTable and a TQuery are stored Active against DBDEMOS. The table points at a missing 'nosuch', and the run must load with a single warning. The first half duplicates what I believe the datainfo suite (DatainfoTest) and the catalogue's NOSUCH case higher in this file already cover. That duplicate makes the test name promise two behaviours.

I'll drop the 'NOWHERE' half and rename the test to AFormOverABadDatabaseLoadsWithAWarning. Since only one run is left, r can become a const Outcome initialised directly. I'll also add a comment that sends the reader to DatainfoTest and the NOSUCH catalogue check for the failing case. That keeps the coverage easy to find, which a silent deletion would not. The same trimming is happening in the hostile-input, command-line, standard-folder and corpus tests, and each should get a comment naming where its behaviour now lives. I still need to confirm that DatainfoTest really asserts the unknown-alias message and status 1. What stays pinned here is the warning path: status 0, stderr starting with "tavrinqa: warning: T stays closed: Table 'nosuch' does not exist in ", and exactly one newline, because the query opens.